Running the uninstaller with --all leaves behind the numbered wallpaper copies (such as Wallpaper-3.BMP) that the program hands to the desktop in the user's data folder under dalto. These pile up and are clutter. A full uninstall should remove them. It should keep the current Wallpaper.BMP, and it should keep any file the user made whose name merely looks similar, such as Wallpaper-mine.BMP.

Right now the uninstall test sets up the program folder, a lock file, temporary images and the settings store. It checks that `uninstall.sh --all` leaves only the user's own pictures and removes the settings store. Nothing in the test covers the wallpaper folder under data/dalto, where the program writes the wallpaper and the per-change copies the desktop is pointed at. Presumably the uninstaller ignores that folder, so the copies survive. Deleting the whole folder, or every Wallpaper-* file, would be the obvious shortcut. But it would also take Wallpaper.BMP and files the user placed there themselves. So the script should match only names with a purely numeric suffix after "Wallpaper-".

The uninstall script itself needs that pattern-based removal. The test should seed the folder with Wallpaper.BMP, Wallpaper-3.BMP, Wallpaper-12.BMP (a multi-digit case) and Wallpaper-mine.BMP, all before the snapshots are taken. After the run, FolderNames should list exactly Wallpaper-mine.BMP and Wallpaper.BMP. That pins down both the deletion and the numeric-only rule.